A compiled book has no real document information today. A PDF viewer shows no title, or only a generic one, and no creator, and the book opens on its pages with the bookmarks panel closed, even though the book has bookmarks. The book's title should be its file name without the ".pdf" ending, its creator should be Quirefold, and it should open with its bookmarks showing.

Right now CompileBook assembles the pages, checks that a book can be written, and then stages the output under its hidden name for the viewer and the rename. Nothing ever sets the trailer's /Info dictionary or the catalog's /PageMode, so the book carries whatever it happens to inherit, probably nothing useful. The natural place to fix this is just before the staging step, once we know a book will be written. There I can work on the qpdf object behind output.file(). I'll build a fresh /Info dictionary instead of editing an existing one, so leftover metadata from a source can't leak in. I'll make it indirect and set /PageMode to /UseOutlines on the root.

The title comes from request.bookName. A ".pdf" ending is stripped without regard to case, so "Book.PDF" also gives "Book", while a name with no such ending stays as it is. newUnicodeString takes toStdString, which is UTF-8, so non-ASCII names should survive. The existing test that checks blank sheets and bookmarks should also check, on the book it writes, that the title is "Book", the creator is "Quirefold", and the page mode is /UseOutlines, next to the qpdf --check it already runs.